When a CAD drawing or the diagram values are saved, the file is given the device's extension only if its name has no dot at all. So "welle.vrk", typed under the SVG or CSV filter, is written as an SVG or CSV file that carries the project's name. A name with the wrong extension, or with a stray dot, should get the right extension added, and a name that already ends with it in any case, such as "Welle.SVG", should stay as typed.

Today both save paths take the dialog's answer and append the extension only when FileNameHasDot is false. Any dot in the last name therefore counts as "has an extension", even a foreign one like ".vrk". I don't want WithExtension here, because it would replace ".vrk" and turn "welle.vrk" into "welle.svg". That silently drops part of what the user typed, and it could also collide with another file. Adding the extension keeps the typed name and makes the file's type plain. The check compares the end of FileNameOf(path) with "." plus the extension, ignoring ASCII case. The name has to be strictly longer than that ending, so ".svg" alone becomes ".svg.svg". A dot in a folder name like "svg.d/" must not count.

The callers are the diagram CSV output and DrawingLayer::ChooseFileName, and both should switch to the new check. A table test should pin down a bare name, an exact match, an uppercase match, a foreign extension, a dotted folder, and the bare ".svg".